The song list is a hand-built scroll area that re-implements what a standard list view already gives: scrolling, keyboard movement, and a private accessibility tree in which row objects are made lazily and new or cleared rows are announced by hand. Screen readers get a partial, custom picture, and typing a title does not jump to it. The list should behave as an ordinary Qt list view. It should keep the design's look (two row colours, chosen and played colours, the id column at the right, a dotted keyboard frame), its numbering and its signals, and expose its rows to assistive technology the standard way.

Today SongListBox derives from QAbstractScrollArea and does everything itself. paintEvent draws only the visible rows. updateScrollRange and syncScrollRange keep the scroll bar in step, and appends only set m_rangeStale. keyPressEvent pages by rowsPerPage. m_idColumnWidth and m_playTextColor hold layout and colour. For accessibility, the controls/songlistaccessible code builds row objects on request and keeps them in m_accessibleRows, a row-to-QAccessible::Id hash. announceNewRows, announceCleared and m_announcedRows track what a screen reader has been told. All of this duplicates QListView, and it is where bugs hide: the hand-made tree is only as complete as we made it, and there is no keyboard search.

So I am making SongListBox a QListView over its SongListModel. Painting moves into a private SongRowDelegate in the source file. It fills the row with itemBkColor1 or itemBkColor2 by index parity, or itemSelBkColor when ChosenRole is set. It uses the play colour when PlayedRole is set on a row that is not chosen. It lays the columns out right to left: the id column is as wide as "0000000000", right-aligned and elided on the left, and the title takes what is left. It draws the dotted frame on the chosen row with focus, because some styles show a focus frame only after Tab. The play colour now lives in the delegate, so playedRowTextColor goes out of line. sizeHint returns itemHeight, so the view's own scrolling replaces the stale-range tracking, resizeEvent and focusOutEvent. I could instead keep the scroll area and hand Qt a fuller custom accessible interface. But that keeps every piece of duplicated machinery, and the item view's built-in accessibility and keyboard search already match what we want.

Some names have to move. QListView::model() already exists and returns a QAbstractItemModel*, so shadowing it with a SongListModel* overload would confuse callers. The typed accessor becomes songs(), and every caller of model() on the list needs updating. rowsPerPage, rowCentre, accessibleRow and accessibleRowsAlive go away, because the view decides paging and owns the accessible children.

The hooks change shape. currentChanged turns the view's current index into the model's chosen row and raises rowChosen, minding that our rows are 1-based while indexes are 0-based. selectionCommand is overridden so the view's selection machinery does not fight the model's single chosen row. A left or right press still chooses the row under it. rowsInserted and dataChanged are overridden to keep the view and screen reader notified. announceRow now takes a QAccessible::Event and sends it only when a listener is active. Out-of-range rows must still read as "" and mark nothing. The keys must still do nothing with no rows, and Enter must still raise rowActivated once while held. The Menu key and Shift+F10 must still point at the row's centre, which I will probably take from visualRect now that rowCentre is gone.

Paging changes meaning slightly. The view's Page Down lands on the page's last whole row, not on start plus a page. The test's expectation becomes start - 1 + viewport height / itemHeight. The old test that counted lazily made row objects no longer makes sense and goes. Its one lasting check, that the list's accessible interface reports one child per row, is worth keeping in another form.

Tests should pin down several things. Paging should land on the last whole row. Typing a title should choose that row and raise rowChosen. A right press should choose the row under the pointer. playedRowTextColor should round-trip through PlayTextColor. The accessible interface of a 1000-row list should report 1000 children without crashing offscreen. And Clear followed by the keys should raise nothing.